The command handlers each keep private copies of run-time answer codes and limits: the "value too long" result of writing a user variable, the "not readable" result of reading one, and the highest user variable number a result can go to. They also repeat the same four-line "report the error code and return 0" block at every check. These copies can drift apart. I want the handlers to take these values from one place and to report failures in a single consistent way, with the same error codes and the same results as before.

The DICOUNT handler defines STORE_VARIABLE_LAST as 19 and WRITE_TOO_LONG as 5. It also declares the counters array itself. Each of its four checks D1 through D4 calls error_report and then returns 0 by hand, and the D5 case for an unknown operation calls error_report but uses break instead. The time and date handler, the unique-value handler and the compare handler keep their own copies of the same numbers, such as VARIABLE_LAST and READ_NOT_READABLE. The reason is that nothing shared names the run-time's answers, so every file writes its own copy.

My plan is to take the run-time answer names and the variable limit from the shared answers header. That gives RT_VARIABLE_TOO_LONG for the write result and RESULT_VARIABLE_MAX for the store-variable bound. Each failure check becomes a single return of command_failed with the same code. The local constants could have been kept and a macro added for the report-and-return pattern, but that keeps the duplication this task wants gone. I am assuming command_failed reports the code and returns 0, since every call site needs that to keep returning 0. The definition of counters leaves this file, so it must be defined in exactly one other place, probably next to its declaration. The same holds for unique_lists and unique_next. I still need to confirm that reports.h stays included here, because store_counter uses append_report.

A test should cover several cases:
- Each D code still fires at its threshold: length below 21, counter outside 1..COUNTER_COUNT, store length below 32, variable outside 1..RESULT_VARIABLE_MAX, and an unknown operation.
- RESULT_VARIABLE_MAX still equals 19.
- A store whose value is too long still produces the append report.
- Every one of these paths still returns 0.